Today a document is rendered only by replaying its finished text lists into a writer afterwards. Paragraphs, headings, lists, tables, notes and parts are therefore lost. Readers that know this structure should be able to pass it to the host's output as they load, so rendered output keeps it.

Right now the base document class only fills text lists. RenderDocument creates a writer, replays those lists through ReplayTextLists and finishes, so any structure a reader sees while parsing is flattened away. I want the base class to carry an optional, non-owned TDocumentSink pointer that the host sets before loading. I also want a virtual ReportsStructure that defaults to false. Readers that override it report to the sink as well as filling their lists, so the lists stay the same for hosts that never set a sink.

On the rendering side, the writer gets created up front. It is attached as the sink only when the document reports structure. At finish, the sink is cleared if it was attached, and otherwise the old replay runs. The title is set at finish, since the name is probably only known after loading. Tests should check both paths. A structure-reporting reader must not also be replayed into the writer, which would double the text. A plain reader must give the same output as before.